The rescue copy code uses a different error style from the rest of the file layer. Its helpers return an errno as an int, and it keeps a private copy of the test-hook wrapper that runs each file-system call. Callers get an empty string back plus an output string, and have to know that empty means failure. I'd like it to match the save and journal code: helpers report success or failure with errno set, and the whole operation returns the rescued name or throws the layer's usual file error, with text naming each place tried and why it failed.

Right now `WriteAndSync`, `LinkUnderFreeName`, `WriteUnnamed` and `WriteThroughHiddenName` each return 0 or an errno. Most failure paths do `return errno` or `return errno != 0 ? errno : ENOSPC`. `WriteRescueCopy` collects those codes, builds a "name: reason" string into an out-parameter, and returns an empty name on failure. The file also has its own `Run` template, which is the same as the `Sys` wrapper the save and journal code uses: ask `FailingCall` whether a test fails this call, set errno and return -1 if so. The journal side is moving to "false with errno set", with `WriteJournal` and `FillJournal` returning bool. That leaves this file as the odd one out, with a second copy of the wrapper.

I'll move `Sys` into the test-hooks header, next to `FailingCall` and `PauseAt`, with `<cerrno>` included there. Then the rescue copy and the file layer share one wrapper. The rescue file drops `Run` and calls `Sys`. The file-layer header must stop defining its own `Sys`, or the two will clash.

Every helper becomes bool with errno carrying the cause. `WriteAndSync` keeps its "a write that wrote nothing means no room" rule by setting errno to ENOSPC when it is 0. I'll merge the two halves into one failure path, with the "rescue" pause kept between them. In `WriteUnnamed`, an open that fails and a write that fails both just return false, and the unlinked file goes away with its descriptor. One thing needs a look here: `FileDescriptor`'s destructor runs after the return, and errno must survive it. `WriteThroughHiddenName` is subtler, because it always unlinks the hidden name. That `::unlink` can overwrite errno, so I'll save errno into a local before it and restore it after. Otherwise a failure could come back reporting the unlink's error, or none at all.

In `WriteRescueCopy`, the fallback rule stays the same. `WriteThroughHiddenName` is tried only when `WriteUnnamed` failed with something other than EEXIST, since EEXIST means all the place's names are taken and a hidden name wouldn't help. Written as a short-circuit, the errno check has to read the value `WriteUnnamed` left, so nothing may run between them. After both fail, errno is read once into `cause`. The place is skipped silently on EEXIST; otherwise "name: text" is appended to the message, joined by "; ". When every place is exhausted, I throw `FileError` with `FileErrorKind::EInOutError`. Its text is the collected message, or "too many rescue files already" if every place only had EEXIST.

Throwing instead of returning empty matches how the file layer already reports failures. It also removes the muddled contract where, as the fuzz harness noted, `error` might hold text even on success. A `std::expected` or a status struct would be another option, but that would be a third style. `FileError` is already what callers of the file layer catch.

Callers change with the signature. In `RescueUnsavedChanges`, a try/catch prints "unsaved changes written to" on success, and on failure prints "unsaved changes lost:" followed by `error.what()`, which needs the file-layer header included. The fuzz harness should fail if a returned name is empty, or if the exception's text is empty. The unit test in `RescueCopyFailuresTest` catches the exception into its `error` string and still compares the returned name with the file actually written. Tests should pin down several things:
- a failing first write and a failing fsync each report their errno, and ENOSPC is reported for a zero-byte write;
- an error injected into `link` is still the one reported after the hidden file is unlinked;
- EEXIST on every name gives the "too many" text;
- no partial copy ever appears under a rescue name.